Building a project keeps all of each compiler's output in memory as a copy, even though only its hint, warning, error and fatal lines are wanted, and only for the JSON or JUnit reports. A tool that prints many progress lines costs far more memory than it should. Memory use should stay small however much a tool prints.

Today ParseOutput reads the whole capture with ReadTextLines and copies all of it into ToolOutput, and then FilterOutput trims Results. BuildProject hands ToolOutput to ParseDiagnostics for each entry's report, whether or not a report was asked for. A compiler that prints a progress line per file leaves a full copy of its output in memory. I will read the capture line by line with ForEachFileLine. As each line arrives, it goes into Results only if it survives the filter, and into ToolMessages only if it names a Hint:, Warning:, Error: or Fatal:.

In BuildProject I set CollectToolMessages from line.JsonFile || line.JUnitFile, so nothing is kept when there is no report. I parse ToolMessages instead of ToolOutput. I assume ParseDiagnostics needs only those lines, but that still needs a look. A tool that was not started keeps every line, since the lines say why. The command line is filtered the same way. A test should check that the streamed reader gives the same lines as SplitLines, including where a CR LF meets a block edge.